When the drawing commands run on a server with no desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set and that it made its own runtime directory. That is noise to the surveyor and looks like a problem when it is not. It should no longer appear, and every other Qt message should still be shown.

runDrawing sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. On a headless server no desktop session exists, so XDG_RUNTIME_DIR is probably unset, and QStandardPaths emits a warning beginning "QStandardPaths: XDG_RUNTIME_DIR not set". Setting the variable ourselves would remove the warning, but it would mean choosing a directory on the user's behalf, which is Qt's job. Instead I install a message handler before the QGuiApplication is constructed. It keeps the previous handler that qInstallMessageHandler returns, drops only a QtWarningMsg whose text starts with that prefix, and passes everything else on unchanged.

The filter matches on type and prefix, so the same text at another level, or any other warning, still goes through. I assume the returned previous handler is always callable, Qt's default if nothing else was installed; that needs confirming. A test should run a drawing command with XDG_RUNTIME_DIR unset and check that stderr lacks the note, and also check that some other Qt warning still appears.